The streamed rows a report reads carry both engines' logic inside themselves. They hold a raw file-engine statement and an optional server query, and they decide on every call which of the two applies. That keeps the row reader bound to each engine's interface and repeats a split that other engine code is already moving away from. Streaming rows should be each engine's own job, and the row reader should only pass calls on, with its behaviour unchanged.

Today QueryRows checks onServer(db) in its constructor. For a file it prepares and binds a sqlite3_stmt, finalizing it if binding throws. For a server it takes the whole result into an optional QSqlQuery, because a streamed server result would be cut off when the report runs another statement on the connection. Then next() and value() branch on serverRows_ and track onRow_ themselves. The header has to forward-declare sqlite3_stmt and include <optional> for this, and the class deletes copying by hand. The engine dialect already opens connections and runs statements, and Statements is moving to a StatementRunner the dialect hands out. So I have the dialect also supply the streamed rows. QueryRows then holds a std::unique_ptr<RowSource>, fills it from dialectOf(db).streamedRows(...), and forwards columns(), next() and value().

The unique_ptr already stops copying and frees the source, so the destructor and the deleted copy members can go. The behaviour has to move into each dialect's row source. That means the server's whole-result reading and its lastError check after the last row, the file's step errors, and value() returning an empty QVariant off a row or out of range. Tests should pin down refused queries throwing at construction, read failures throwing in next(), and those empty values, on both engines.